Opening an EPUB chapter whose text holds many "<" characters with no ">" after them makes the markup pass slow down sharply, far more than the file's size justifies. Such chapters should be processed in time proportional to their length, with the same output as now.

In EpubFileMarkup, each "<" not handled by the earlier special case calls xhtml.find('>', i + 1) and xhtml.find('<', i + 1). The search for "<" stops at the next "<", so over the whole loop it stays linear. The search for ">" does not. With a long run of stray "<" and no ">", every one of them scans to the end of the file, which makes the pass quadratic. Each "<" is emitted as "&lt;", so the output is correct. The problem is only the time.

I keep the position of the next ">" in nextClose and search again only when i has reached or passed it. This is sound because no ">" lies between the earlier search start and nextClose, so it is still the first ">" after i. When none exists, I clamp it to xhtml.size() and turn that back into npos. Since i never reaches size, the failed search is never repeated. The special case that jumps i to its own close is handled by the same "nextClose <= i" test.

HeadStyleSheets has a similar loop. I make it resume after a tag's ">" and skip past an inline style block. It probably needs the same look for repeated rescans.

Tests should cover a very long run of "<" with no ">" (it should finish quickly, with every "<" becoming "&lt;"), and mixed input such as "<<b>". They should also show that normal chapters produce identical output.